The DataSet-vs-direct Connector/C benchmark is hard to trust. The timed runs go through glibc's allocator with its default settings, so each open of the full table probably hands big blocks back to the kernel and faults them in again on the next run. That cost ends up in both the dataset and direct medians. The test table also has no datetime column, so that type is never exercised. I want the timed runs done on a heap that stays warm, with the report saying so. The memory figures should still show what the client keeps under glibc's own settings and be labelled that way. The table should gain a non-null datetime column that the select reads.

Right now the benchmark creates a table with ten columns: id, codigo, nome, quantidade, valor, preco, data_coleta, data_entrega, situacao and observacao. It fills the table with one insert from the sequence engine and reads it back with kSelect. Then main measures memory once, calls RunSpecifiedBenchmarks with the Collector reporter, and prints a medians table headed "rows x 10 columns". The timed runs and the memory figure both use whatever malloc tuning glibc starts with, and the report never says what that tuning was.

The trouble is allocator churn. Opening every row allocates and frees a lot. Under default glibc settings, large frees are probably trimmed or unmapped, so each iteration pays again for page faults and mmap calls. That noise lands in both columns, and the ratio stops being a fair comparison of the two code paths. A datetime column is also missing. It is a common type in real tables and has its own conversion path, so it belongs in the workload.

I plan a shared helper, keepHeapWarm, in a WarmHeap.h one directory up, so the pooler benchmark can use it too. It tunes the heap and returns a short note describing what it did. The order in main is what matters. The memory measurement must run first, before the heap is tuned, because its purpose is to show what a real client retains with glibc's defaults. A warm heap would keep freed memory and make VmRSS look worse than reality. So I call keepHeapWarm after the memory figures and just before RunSpecifiedBenchmarks, print the note there, and print it again under the medians header so the saved report carries it. The memory heading should say outright that the figures come from glibc's default settings, before the heap was kept warm. Setting mallopt separately in each benchmark would also work, but the two files would drift apart and their notes would say different things. One helper that returns its own description avoids that.

For the schema, I add data_alteracao as a "datetime not null" column at the end of the create statement. The insert fills it with timestamp('2020-01-01 08:00:00') plus seq * 317 seconds. That spreads values over many distinct times without any nulls, and it stays inside the single insert statement, so table setup remains quick. kSelect has to name the new column, and the header changes to 11 columns. The apply benchmarks are worth checking next. If they write every column or compare row layouts, they probably need the new column too, and since it is not null, any insert path that omits it would fail.

Some edge cases need attention. keepHeapWarm may be unable to tune the heap, for example on a non-glibc build, and the note should say that truthfully rather than claim the heap is warm. The end-of-run procStatus now reflects a warm heap. Any figure derived from it should not be read as a client's footprint, and I still need to look at how that figure is used. The per-row retained bytes still come from mem, which is measured before tuning, so that figure stays comparable with earlier reports.

For verification, the table count check after the insert should still equal kRows. A quick query should confirm that data_alteracao has no nulls and that its values are distinct. The report should print the heap note once before the runs and once under the medians header, and the memory line should keep its "before the heap was kept warm" wording. Running the suite with and without the helper should show less spread in the open medians.